The command-line render reads the QSL definition path from main-window state, so it depends on how MainState tracks its definition. That state field is going away, with the definition choice owned and stored in one shared place. The render command must still draw expert cards. It should use the stored definition, or the definition given on the command line when one is passed.

Today runRenderCommand loads MainState, and when a definition argument is given it turns on expertMode and overwrites state.definitionPath with the absolute path, resolved against the current directory. cardInputs then copies that field. MainState is losing the field. The stored QslDef/mQSL lookup is moving into settings/program_files as DefinitionChoice::storedPath, and cardInputs will take the definition path as an argument. So this command has to work out the path itself. I start it from DefinitionChoice::storedPath(settings, state.programDir), override it with the command-line file when present, and pass it into cardInputs. I could write the command-line path into the settings through DefinitionChoice::choose, but a one-off render should not change the person's saved choice. A local variable keeps that choice untouched.

I also include settings/program_files.h here. A test should pin down two things. Without the argument, the render uses the stored definition. With the argument, a relative path resolves against the working directory and turns on expert mode, and the stored setting is left unchanged.